When the program runs on Linux, ResolveBridgePath handles paths with Windows rules. An absolute path such as "/srv/data/page" gets glued onto the program's folder, and "/" is turned into "\". So page paths given by the bridge point to the wrong place. Linux paths need to resolve correctly.

Today ResolveBridgePath keeps a path as it is only when it has a drive letter (second character ':') or starts with "\\". Every other path counts as relative: each "/" becomes "\" and the result is appended to appFolder. On Linux that breaks twice. An absolute "/..." path is treated as relative, and relative paths get backslashes, which Linux reads as ordinary characters. I detect the system from appFolder. If it starts with "/", I am on Linux. Then a path starting with "/" is returned untouched, and in relative paths "\" is mapped to "/". I chose appFolder over an #ifdef because it keeps the function pure and lets one test binary exercise both forms.

On Linux the drive and "\\" checks must not count as absolute. A relative path of the form "c:x" is joined to the folder as usual. The colon check in TPathRules::Resolve, PathIsInside, IsDevicePath and IsAbsoluteFolder also need POSIX awareness, so they change in the same step. Tests should cover:
- an absolute POSIX path returned as is;
- a relative path with "\" joined under a "/" folder with "/";
- Windows drive and UNC paths still returned as is;
- "/" still turned into "\" on Windows.